The game state still carries host-only flags (whether the editor is active, whether quick save was used, where the next level is read from). Saving reads them from there. The window should tell the save code these facts itself, so the game state holds only what a run needs.

Right now MakeSaveOptions fills in only the signature and the two questions. The TSN build decides whether to keep a loaded demo without asking by reading s.EditorActive, and InfoForSave decides whether to write the load count and the quick-save mark by reading s.QuickSaveUsed. Once those host fields leave GameState, the save path can no longer see them. SaveOptions gets editorHandOver and quickSaveUsed instead, and the window sets them from its own s_.EditorActive and s_.QuickSaveUsed. QuickSaveUsed is an int16 in the old layout, so I convert it with != 0, which keeps the old nonzero test. I pass these as per-call options rather than giving the save code a reference to host state. That keeps the file layer free of window concerns. The editor code adds its hand-over through a copied SaveOptions.

In NewLevelSetCommand I set s_.ReloadFromLevelFile before InitNewLevelFile. With the flag now held by the host, the window probably has to set it where file-side code used to, and I should confirm what used to set it. Tests should pin down three things. The demo is kept without asking when editorHandOver is set. The quick-save mark and load count are written when quickSaveUsed is true. Neither result depends on fields of GameState.